Two test suites each build their own throwaway store by hand: the file pasteboard tests and the tests that run the built program. Both make a temporary directory, place a store path in it, delete everything afterwards, and carry their own little helpers to write bytes into a file and read a file back. The copies have already drifted apart in names, layout and cleanup. I want both suites to share one fixture for a temporary store and one pair of file helpers, so that a fix or a change to the setup only has to be made once. The tests should keep checking exactly what they check today.

Right now FilePasteboardTest is a plain testing::Test. In SetUp it calls mkdtemp on a "pasteboard-store-XXXXXX" pattern under the temp directory and sets store to a file named pasteboard-bridge.store directly inside it. TearDown calls remove_all on the directory. It writes a store with Hold, reads one back with Stored, and holds directory and store as members. ProgramTest in the other suite does almost the same thing with a different pattern. It also makes a "store" subdirectory, puts the store file inside that, and in TearDown gives the subdirectory owner_all permissions back before removing everything, because some program tests take permissions away from it. It has its own Read and Write helpers whose bodies match Stored and Hold line for line.

The problem is plain duplication that has already started to drift. There are two temp patterns, two layouts and two names for the same read and write. Only one of the two TearDowns restores permissions. I am moving all of this into a shared fixture, StoreDirectory, declared in storedirectory.h and placed in the pasteboard_bridge namespace. It supplies directory, store, WriteFile and ReadFile. Both fixtures will derive from it and keep only what really belongs to them: Copy in FilePasteboardTest, and Start, Finish, Run and the static Stored in ProgramTest. I could instead keep each fixture's SetUp and pull out only the two file helpers as free functions, and that would be less work. But the setup and the cleanup are what drift, so sharing the fixture is the change worth making.

I will base the shared layout on the program tests, because that layout is the stricter one: a store subdirectory whose permissions get restored before removal. That costs the file pasteboard tests nothing. One spot does assume the old layout, though. RefusedWritesLeaveTheStore builds its blocked path as directory / "pasteboard-bridge.store" / "inner.store". I will rewrite it as store + "/inner.store", so it depends only on store being a regular file and no longer on where that file sits. The other paths in that suite, such as directory / "cache" and the nested store in CopyReplacesTheWholeStoreInAMissingDirectory, are built from directory and should still work. I still need to check exactly how nested is built against the new layout. Probably the shared fixture should keep storeDirectory as a member too, since ProgramTest tests further down may refer to it when they change permissions. I need to check those uses.

Some edge cases need care. The "a directory" case in UnreadableStoresFail creates a directory at store, so the store's parent has to exist once SetUp has run. The mkdtemp assertion has to stay inside SetUp so that a failure stops the test cleanly. Restoring permissions before remove_all has to cover the storeDirectory that the program tests lock down. ProgramTest sits outside the namespace and so names the base as pasteboard_bridge::StoreDirectory. FilePasteboardTest can use the short name.

Other things follow from this. Each suite's includes lose fstream and sstream, and the file pasteboard tests also lose cstdlib, because the helpers and mkdtemp now live in the shared header. Every call to Hold and Write becomes WriteFile(…), and every call to FilePasteboardTest's Stored and to Read becomes ReadFile(…). I also have to make sure the build puts storedirectory.h on the include path of both test targets.

No new test is needed. The existing expectations stay byte for byte the same: the store text written after a copy, the owner-only permissions on the directory and the store, the "cannot write the store" message for the blocked path, and the untouched store after a refused write. If they all still pass under the shared fixture, it keeps the old behaviour.